Edit text fields that use a device font show no text at all today. This covers fields without the outlines flag, and also fields whose embedded font carries no glyph outlines. Only the border and background are drawn. The player should draw such text in the host machine's font of that name, laid out with the same margins, alignment, line breaks and word wrap as embedded-font text. Separately, text that runs past a field's bounds currently spills outside the field. It should be cut at the field's edges, as the real runtime does.

Right now the EditTextInstance constructor builds the optional border-and-background frame. It then calls layout only when the field has useOutlines set, has a fontId, and that id resolves to a FontDef in the dictionary. In every other case glyphs_ stays empty, so emit draws just the frame. The header comment admits as much: device-font text is not drawn yet. That covers a lot of real movies, because many fields leave the outlines flag off. Some of those movies still embed a font, but the runtime ignores it and uses the machine's font of that name.

My plan is to resolve the FontDef once and branch on it. If useOutlines is set and the font actually has outlines, I lay out as before. Otherwise, if there is text, I ask the host for a device font through a lookup that takes the host, the possibly-null embedded font (its name is what matters), and the character codes needed. I pass toCodes(text_) plus a space. Word wrap breaks at spaces, so the space glyph has to exist even when the initial text contains none. The lookup returns a shared FontDef, which I keep in deviceFont_. The PlacedGlyph entries point into it, so it must live as long as the instance. Then I reuse the same layout function, so margins, alignment and wrapping stay identical between the two paths. If the lookup yields nothing, the field simply stays glyphless, as it is today.

The host side also has to change. The test corpus host must become a DeviceFontHost that can supply font files, or device text will never appear under test. I still need to check how the lookup reads fonts from the Host interface.

Once there is real text, overflow becomes visible. The runtime clips a field's contents to its bounds. I could clip every field unconditionally, but that adds a mask to each text draw and changes draw lists for fields that never overflow. So clipWhenOverflowing runs after layout. For each glyph it transforms two opposite corners of the glyph bounds through the glyph matrix, then checks the resulting span against the field rect with strict comparisons. Only if some glyph pokes out does it build clip_. This is a filled black rectangle at the field's position, with bounds and edgeBounds equal to the field. The offset-rectangle construction the frame already does inline becomes a helper, rectangleAt, shared by the frame and the clip.

In emit, when clip_ exists I open a mask keyed as part 1, draw the clip shape, end the mask, and emit glyphs under part 2, then pop the mask. Moving glyph part keys from 1 to 2 keeps keys distinct from the mask. One edge case matters here. When this instance is itself drawn while a mask is being built, the glyphs are the mask geometry, and opening a nested mask there would be wrong. So I skip the clip when out.buildingMask() is true. Checking only two corners is fine for scale and translation. It is probably not exact under rotation in the glyph matrix, but layout shouldn't produce rotation.

Tests should cover several cases. A field without outlines but with an embedded font should render in the device font. A field with outlines flagged but with an outline-less font should also fall back. Empty text should not trigger a lookup. Wrapping should work on text that has no spaces. Overflowing text should get clipped while fitting text produces no mask. A text field used as a mask should emit no nested clip. Corpus captures will shift wherever device-font fields exist, so those references need review.